The department requisition query tab can show documents, a goods summary and document lines. There is no view of totals per receiving department for the period. Users want a per-department view showing quantity in base units and total cost, and they want to be able to print it. This lets them see how much each department drew.

Today the TF_Bmly constructor sets the tab captions, the window title and the title of the query tab's documents table, and then moves on to the scan rule. The query tab it builds offers only its standard views. The shared query tab now has an optional fourth view, addPartnersView. It takes a button caption, a caption for the partner-name column, a caption for the amount column, and a list template that is also the report's dataset name. So the form only has to opt in, the same way it already calls setDocumentsTitle. I'll pass "部门表" as the button caption, "领用单位" for the name column, "总成本" for the amount, and "bmlyhzbbm" as the print template. That template probably has to exist among the bmly*.fr3 report files, which is worth checking.

A test should check several things. The btnView4 button should switch the view to Partners. A requisition of 10 boxes of 10 should give one row for 维修部 with quantity 100 in base units. Filtering by department name should narrow the rows. Batch cancel should still be refused outside the documents table. Printing should preview text that contains the department name.